Saving the building's details must be all-or-nothing. When I change the monthly payment, the save also has to rewrite the debts matrix. If that part fails, for example because the disk is full, the user should get the usual "save failed" message with the engine's reason. The file and the program's copy of the details should then stay exactly as they were, with no half-written state.

Separately, running the books check (--check) should pass on books that hold cancelled payments and cancelled expenses. Cancelling is a normal operation and must not make sound books look broken.

`saveBuilding` returns an empty string on success, and the details then become what `building()` reports. A change to the monthly pay also touches `anual_report`, because the debts depend on it. My worry is the order of the writes. `registery` may be written before the matrix, and the program's copy may be replaced before the whole save has succeeded. Either way, a failure in the matrix step could leave the new details in the file or in memory next to old debts.

The clean approach is to make the whole save one transaction and change the in-memory details only after the commit. I prefer that to undoing each write by hand after a failure, because the database already knows how to roll back and hand-written undo is easy to get partly wrong. The failure message should be `texts::saveFailed` with `texts::withDetail(texts::causeEngine, …)` carrying the driver's text. I still need to look at whether every path that reaches the matrix goes through the same transaction.

To force a failure partway through, I can add a trigger on `anual_report` that raises ABORT with 'disk full' on update. The test first creates a resident and records a payment so the matrix has rows. It then snapshots both tables, tries to raise the pay from 250 to 280, and checks three things: the exact error text, that both tables are unchanged, and that `building().monthlyPay` is still 250.

For the check, the consistency rules probably treat a cancelled payment or expense as a mismatch, for example against the debts or the totals. Whether they do, and how cancelled rows should be counted, still needs a look. The test needs a real file, since `checkBooks` opens a path, so it uses `startUp` on a temporary directory. It records two payments and cancels the first, a multi-month one, with 250 as the last argument to `payments::cancel`. It then records an expense, cancels it, and closes the database. Finally it expects exit code 0 and exactly `texts::checkPassed` plus a newline on the stream.